Velocity plots on the printed page misbehave at the extremes. A negative velocity is drawn to the left of the plot's left edge instead of being held at it. Dashed lines that run down a very tall page come out in the wrong places, because the position arithmetic overflows. Both should draw correctly: values held inside the plot, and dashes placed right at any page length.

Plot::X already does its multiply in 64 bits, but it only caps the velocity from above with std::min(velocity, axis.top). A negative velocity passes straight through, giving an x left of `left`, so the mark falls outside the plot. I will clamp to the range from 0 to axis.top and hold the result in a 64-bit value, so the multiply by width stays wide. I assume axis.top is positive, since it is already used as a divisor. While here, I will finish the truncated comment on kPlotMargin.

The dashed branch of Stroke is the bigger problem. It computes (x2 - x1) * from / length in 32 bits, and `from` can be nearly `length`. For a long vertical stroke the product is roughly the square of the span, which overflows int32 on a tall page. I will do that scaling in 64 bits inside one small lambda so the four endpoint calls stay the same, and make the loop counter and `to` 64-bit as well. A bare cast on one operand would be easy to miss at one of the four sites. The final dash is still cut at `length`, and the solid-line early return is unchanged. Tests should check that a negative velocity lands exactly on `left`, that values above top land on left + width, and that a dashed stroke over a very tall span has its dash endpoints increasing steadily and ending at the true end point.